The language and units getters in StoredSettings are more long-winded than they need to be. They track parse success and range-check values by hand. Please make them shorter and easier to read, with exactly the same results for every stored text.

Today language() parses the trimmed "Language" text with toInt(&ok) and returns the value only if parsing succeeded and it is 1 or 2. Otherwise it returns 1. units() parses "Units" with toShort(&ok) and returns 1 only if parsing succeeded and the value is nonzero. The ok flag adds nothing, because Qt's toInt and toShort already return 0 on failure. In language() a 0 falls to English anyway, and in units() a 0 maps to 0. So the result can be a single comparison: text equal to 2 gives 2, anything else gives 1. For units, nonzero gives 1 and zero gives 0. A short comment should note that non-numeric text reads as 0.

Edge cases to check are empty text, text with surrounding whitespace, "3", negative numbers, and text that is out of range for a short, such as "70000". That last one fails toShort, reads as 0, and gives units 0, as before. A test should pin these down. For language, "2" and " 2 " give 2, while "1", "3", "abc" and "" give 1. For units, "0", "abc" and "70000" give 0, while "1" and "-5" give 1.